Finding a registered component by name is written out by hand in several places: the session looking up its client, the database looking up its session, and the table falling back to a session. Each copy repeats the same case-insensitive loop with an early break. I want one shared way to do this lookup, with the same behaviour as today, so the copies cannot drift apart. Callers should still get the first match, or nothing when no name matches.

Right now `Session::SetActive`, `Database::SetActive` and `Table::SetActive` each walk a registry list under `Reg().mutex`, compare names with `SameName`, and break on the first hit. The loops differ only in the element type (`Client*` or `Session*`) and the accessor (`ClientName` or `SessionName`). I'll add a small file-local template that takes the vector, the wanted name and a pointer to the const name getter, and returns the first match or nullptr. A pointer-to-member keeps each call site to one line without a lambda. It also ties the helper to accessors that return `const std::string&`, which both getters probably do and which should be checked. A generic predicate version would be more flexible, but none of the call sites needs that.

The helper does no locking, so I'll write down that the caller must hold the registry mutex. Every call site already calls it inside the existing `lock_guard` scope. Behaviour should not change: it returns the first match in list order, returns nullptr when nothing matches (so the "not found" `ClientError` still fires), and the table keeps trying databases first, falling back to sessions only when `db` is null. The database loop in `Table::SetActive` could use the helper too if its accessor fits, but I'm leaving it as is for now. Tests should check case-insensitive matching, first-match-wins when two names differ only by case, and the not-found error message.